Screen tests drive touches in several inconsistent ways. Some build a touch synthesizer directly, some go through ad-hoc helpers in the screen-hosting header, and some dispatch raw touches. The web view scroll test should drive its drag through the same shared screen-test driver the other screen tests now use, so that every test touches screens one way.

The long-page scroll test in this web view suite builds an sf::TouchSynthesizer on the window and drags from 200,500 by 0,-300 over 12 steps. After that it advances the main run loop by 2 and expects the content offset to exceed 250. Other suites are moving to ScreenContext for tap, drag, touches, wheel and settle, and the screen_hosting helpers tapText, tapView and holdView are going away. This test is one of the last direct users of the synthesizer header. I'll construct ScreenContext from the window inline, call its drag with the same start point, delta and step count, and swap the ui/host/TouchSynthesizer.h include for support/ScreenContext.h.

I keep the explicit two-second run-loop advance in place, because the drag probably doesn't settle the scroll deceleration by itself. This test doesn't use a fixture ctx member the way the other suites seem to, so building the driver on the spot is the least intrusive change. The expectation should stay exactly as it is: a drag still moves the page past 250, which shows the new driver delivers the same gesture.